The C interface hands out a named card from the cards file, but it leaves out two fields: the output word the driver loads with, and whether the base may lie outside the usual window. A C or Python caller also has no way to turn a channel, output or input given by number or by label into its line number. Today only C++ code reaches the card model's lookup. Callers should get both fields and the same lookup, so they resolve names exactly as the tools do.

Right now `k40x_cards_get` copies the family, the labels, the file, the line and the base line into `k40x_named_card`. The model's `outputs` (an optional word) and `any_base` are not copied. I add both fields to the struct. `outputs` becomes an int that is -1 when not given, and `any_base` becomes 0 or 1. That way a C caller needs no optional type. For the lookup I don't write a second parser of numbers and labels in C. Instead I build a `card::NamedCard` from the struct's family and labels alone and call its `find`. A null label becomes an empty string, so it counts as none. `libk40x::family_of` maps the family number, and I turn away `K408Legacy`, since no card in the file has that family. The enum `k40x_line_kind` is listed in the same order as a local `kinds` array, so I check that `kind` lies between `K40X_CHANNEL` and `K40X_INPUT` before indexing. A null card or text, a bad kind, or an unknown family gives -1. So does a `bad_alloc`, because nothing may throw across the C boundary.

A test should pin down these cases. A label is found under its own kind only. A decimal number is accepted below the family's channel count and refused at it. An empty text does not match a null label. An out-of-range kind, a null card and the legacy family all give -1.